The ABF angle solver behaves badly on meshes with holes. Around a hole's points the angle constraints only bind one triangle fan at a time, so a hole's outline need not close when the angles are laid out in the plane. The solver also wastes Newton steps. It refactors the reduced system every step, and it judges convergence by step size. On a system that cannot be satisfied, such as a closed surface, it keeps going until the step limit.

The solver should close the inner holes for the optimisation and stop on a sound stationarity test. It should give up early when the residual stops falling. It should still return angles only for the mesh's own corners. This needs positions, so callers will pass point positions instead of a point count.

Right now `abfAngles` takes a point count, the triangles and the surface angles. Each Newton step computes the constraint residuals. It then eliminates the triangle constraints per triangle and solves the reduced system of the interior points' two constraints with a fresh `nl::cholesky_solve`. It stops once the worst residual and the largest angle change in the last step are both under `opt.tolerance`. A point on a hole's rim is a boundary point and carries no constraint. So nothing makes the hole's outline close in the plane, and the layout around a hole can tear or overlap. A step-size test is also a weak proxy for being at a stationary point. It keeps iterating when steps are small but not tiny. And a system with no solution never triggers an early exit.

To close holes I need geometry, so the function takes `positions` (#V by 3) and derives `n` from them. It also rejects non-finite positions. I find boundary edges as edges p -> q with no corner at q whose next point is p, using `CornersByPoint`, and record the boundary edge leaving each point. A point with two boundary edges leaving it is marked, and any loop through it is dropped, because the cycle is ambiguous. Loops shorter than three points are dropped too. The longest loop by 3D length is taken as the outer boundary and left open. Every other loop is ear-clipped, sharpest angle first, using an ordered set that is updated at the two neighbours after each cut. Each ear's corners run opposite to the loop direction, so the orientation matches the real triangles. The surface angles of these virtual triangles come from the positions. A degenerate edge gives a right angle instead of a NaN. If there are fewer than two loops, nothing is filled.

I work on copies of `tris` and `surface`, so everything downstream sees the virtual triangles. At the end only the first `meshCorners` angles are returned. The option `fillHoles` (on by default) lets callers switch this off.

For convergence I move the Lagrangian gradient into the residual pass. I already loop over corners there. The gradient fills `bTri`, and its magnitude divided by 2w gives a stationarity measure. The elimination loop then just reads `bTri`. The test becomes worst ≤ `tolerance` and stationary ≤ `stationaryTolerance`, which replaces `lastStep`. I also track the best residual. Four steps in a row without improvement end with "the residual stopped falling", which catches closed surfaces quickly. The header defaults change to match: tolerance 1e-6, stationary 1e-3, at most 20 steps.

For speed I keep an `nl::SparseCholesky` across steps. The reduced matrix keeps its pattern and changes slowly, so I first try preconditioned conjugate gradients with the old factor. That means up to 20 iterations to a relative residual of 1e-8. I refactor only when that fails or when no factor exists yet. A failed factor still reports "the reduced system is singular". Why CG instead of reusing the factor as a direct solve: the matrix does change, so a stale factor alone would give a wrong step. CG with it as a preconditioner stays exact to the tolerance. CG also bails out when pq is not positive.

Callers and tests have to pass flattened positions. The tests get a `flat()` helper. What the tests should pin down: the returned angle count equals the mesh's corner count even when holes are filled, and converged angles meet every constraint on the interior points. The octahedron, a closed surface, must fail with a reason and empty angles. So must a NaN surface angle. A mesh with an inner hole should converge and the hole should close when laid out. Non-finite positions must be refused.